One-line labels in the wizard, such as the agenda name on the first page and the archive name, agenda name, date and time on the recapitulation page, are cut off with "…" when the text is too long. The user then has no way to read the whole value. When a label's text is cut, hovering over it should show the complete text in a tooltip. Texts that fit should show no tooltip.

Today kLineStyle is SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS. A long value is drawn cut with "…", and the window has no tooltip control at all. A static control without SS_NOTIFY is transparent to the mouse, so a tooltip tool registered on it with TTF_SUBCLASS would never receive mouse messages. That is why I add SS_NOTIFY to the line style. In BuildWindow, once the pages are built, I create one tooltip window owned by m_hwnd with TTS_NOPREFIX and TTS_ALWAYSTIP, and I cap its width at m_fonts->Px(400) so a long name wraps instead of running across the screen.

I use one shared tooltip, not one per label. The setter, SetLineText, removes the label's tool and adds it back only when the measured text is wider than the label's client rectangle, so a text that fits never shows a tip. SS_NOTIFY has a side effect: a click on a label now sends WM_COMMAND with a button-like code. OnCommand has to ignore those unless the entry presses something, is a button, or is the name edit. The callers that fill these labels, the recapitulation texts and the agenda name, switch to the new setter. A test should check that a long agenda name gets a tooltip with the full text, that a short one gets none, and that clicking a label does nothing.